The picture loader refuses some good files and reads others wrongly. A small progressive JPEG with a scan per coefficient, a few hundred scans in all, is refused as too much work, yet it asks little. The limit should weigh scans against picture size, so that only files asking more than any encoder's output for the largest picture the board takes are refused. An EXIF orientation should turn the picture even behind megabytes of comments, in either byte order. RLE8 writers that end rows more than once, and 8-bit BMPs without their last row's padding, should load.

The test table now marks the progressive JPEG with a scan per coefficient (one DC scan and 63 × 3 AC scans) as TooManyPasses. The fuzzer elsewhere caps scans at a flat 200, on the grounds that no encoder writes more. A flat count is the wrong measure. A few hundred scans over a small photo cost almost nothing, while fewer than a hundred over a very large picture can cost a great deal. What the game should bound is work in proportion to the picture, set so that no real encoder's output at the largest size the board accepts, 16000 × 12000, is refused. So I expect the scan-per-coefficient file to load, and I add a 633-scan file to show that sheer count is no longer the issue: a DC scan, two chroma AC scans, then every luma coefficient refined across ten successive-approximation steps.

To pin the refusal side, I need the same scans over a huge frame without encoding a 192-megapixel picture. I can write the wanted width and height into the frame header and leave the scans untouched, covering baseline, progressive and arithmetic SOF markers. That only works if the refusal happens from the headers and scan layout, before any decoding, which is what I want the game to do anyway. Two cases matter. The 633-scan file at 16000 × 12000 must be refused. So must a 97-scan file at that size, with one luma scan per coefficient, one chroma component in pairs and the other in a single scan, because it is still more than any encoder produces there. That second case keeps the new bound from being too loose.

For EXIF, I build the APP1 segment by hand in both Motorola and Intel byte order. A make tag comes before the orientation so the reader has to walk the directory instead of reading the first entry. One case puts the segment behind 6 MB of comments, to check that the reader does not stop looking after some fixed distance; I still need to confirm how far the current search goes. Orientation 6 should match Qt's decode rotated 90°, and 8 in little-endian should match it rotated 270°.

For RLE8, the current bound is four bytes per pixel plus two per row plus two. A stream with 200 extra zero bytes, which are repeated end-of-row codes, goes past it and is rejected as lost. Writers that end rows twice or jump in place are real, so I double the bound and add 64 KiB. That makes the 200-byte case load, with the same pixels as the clean stream. A 70000-byte tail still exceeds the new bound and stays Damaged. Only the walk's position is counted, so the looser bound costs no memory.

For uncompressed BMPs, the pixel end is computed as stride times height, so a file missing the last row's padding counts as cut. The last row only needs its own pixel bytes, so the end should be the stride times one row fewer, plus the bytes of one unpadded row. I test this with a 39-pixel-wide indexed picture. Dropping one byte, the padding, must load identically. Dropping two bytes cuts into a pixel and must be Damaged.

Alongside this, the BMP readers now refuse with a named cause instead of returning an empty optional, and the fuzzer reports those causes. I need to check that every caller of ReadBmp, ReadBmpHead and ReadPalette is adjusted to the new signatures. I also keep the existing "behind 6 MB of comments" case, with the comment block shared into a variable so the orientation case reuses it.